The end-to-end hardening tests can only open raw connections from 127.0.0.1. To show that the server's per-address connection bound refuses a flood from one client while others are still served, the tests need raw clients that connect from other loopback addresses, such as 127.0.0.2.

Today RawClient creates a TCP socket and connects it to 127.0.0.1 on the given port. The kernel picks the local address, so every test client looks like one peer to the server. A per-address limit cannot be tested that way, because the "other clients" would share the flooding address. I'll add an optional source argument that defaults to nullptr, so existing callers keep their behaviour. When a source is given, I parse it with inet_pton and bind the socket to that address with port zero before connecting. Other 127.0.0.x addresses are probably reachable on loopback without extra setup, but that is worth confirming in the test environment.

If parsing or bind fails, I close the fd and set fd_ to -1. connected() then reports false and the test fails visibly rather than quietly connecting from 127.0.0.1. The header comment and the Exchange and ExpectHelloServed helpers need to pass the source through. The flood test should pin that a second address is still served while 127.0.0.1 is past its bound.